Many test helpers write registry values by hand, each open-coding the same create-key, set-value and close steps. Some check the write's result and some ignore it. I want one consistent way for tests to set string and number registry values, so that a failed write is always handled the same way.

Right now setNative creates or opens kNativeKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that this succeeds. It then calls RegSetValueExA for a REG_SZ value without checking the result, and closes the key. The same block is copied into the host settings, connector settings, locale, installer and resource-manager helpers, with small differences: some use EXPECT, some compare to 0, some check the set call and some don't. A shared header in qk::test with a string setter and a number setter removes the duplication and gives every caller the same error handling.

I keep setNative as a thin wrapper so its call sites stay the same. This file only needs the new include and a one-line body. The shared string setter has to accept a const char* value as well as a std::string, and an optional value type, because other callers need both. A test of it should check that the value read back matches what was written, including the terminating null in the stored size.